The column table behind the frame-row builder (the description of the leading columns and the counts derived from it) is private to its source file, but it sits outside the file's anonymous namespace. It should be kept local to the file, so its names cannot clash with anything elsewhere in the program.

The anonymous namespace currently closes right after IfPresent. The LeadingColumn struct, the kLeadingColumns table and the derived positions kFileColumn, kChannelColumn, kProblemsColumn and kRowColumns all come after it, at ordinary namespace scope. The constexpr constants already have internal linkage, but the struct type does not. If another file defines its own LeadingColumn, the two definitions would be a one-definition-rule violation that the linker probably would not report. I can't rename my way out of that with any confidence. The clean fix is to end the anonymous namespace after kRowColumns, just before the FrameRowBuilder constructor, so all of these file-only helpers are covered. FrameRowBuilder's member definitions still have to stay outside it.

Behaviour does not change. The constructor and the other code in this file still see the same names. I still need to check that the builder's header, and any other file, do not refer to LeadingColumn or these constants. If something does, it would stop compiling and would need its own copy or a proper declaration instead. A new test adds little here. A clean build, plus the existing row-writer tests passing, is enough to confirm the move.